The per-frame image-domain work on a 640 x 480 depth frame has to fit in about 2 ms on one core. Lens resampling is a large part of that cost. A multi-frequency frame that has a gray image does worse than it should: the depth, amplitude and flags share one pass through the interpolation map, but the gray takes a second, separate pass. The gray should be corrected in the same single pass, with results identical to the per-image corrections. The resampling of each image should also get faster, and the benchmarks should measure the combined pass.

Today a multi-frequency frame calls LEN_CorrectLenDistort_DepthAmpFlag for depth, amplitude and flags, then calls LEN_CorrectLenDistort again for the gray. The benchmark resample3Together copies that sequence. The map is therefore read and decoded twice per frame.

Inside the pass, resamplePixel works from a plain 16-bit copy of the image. It uses sourceOf to find a top index and a bottom index, where the bottom is the top itself when LEN_CODE_SAME_ROW is set and the top plus the width otherwise. It then reads four separate values, and the two bottom ones sit a whole row away from the top ones. That means two scattered accesses per pixel per image, which is the main cost, and the cost grows once the gray joins the pass.

My plan is to resample from a pair copy instead of the plain copy. It is an array of 32-bit elements, one per pixel plus LEN_COPY_PADDING more. Element i holds pixel i in its low 16 bits and the pixel below it in its high 16 bits; on the last row the high half repeats pixel i. With that layout, a single 64-bit load at the entry's index returns top-left, bottom-left, top-right and bottom-right together. The nearest pixel becomes a choice of one of those four fields, taken from the code bits.

Putting the last row's own pixel in the high half gives the same result the same-row bit used to give. The bit for choosing the bottom row is then no longer needed. The 64-bit load at the final pixel reaches one element past the image, and the padding covers that read. I'd rather build pair copies than keep the 16-bit copies and add gray as a fourth image: the copy is touched once per frame, while the gather happens for every pixel.

The together routine takes a struct of pair-copy inputs and outputs, and the gray is skipped when its pointers are null. That lets LEN_CorrectLenDistort_DepthAmpFlag gain a pusGray parameter that callers may leave null. The glob buffer check has to look at the new pair buffer, and callers of the old signature need a look.

In the benchmarks, resample3Together becomes a single call that includes the gray. The benchmark is renamed BM_LensResampleDepthAmpFlagGrayTogether, and the header comment is reworded to match. BM_LensResampleOneImage builds the pair copy once, outside the timed loop, so it measures only the resampling in its scalar and vector forms.

The tests should pin down three things. First, scalar, vector and threaded runs must equal the reference entries for widths that leave row tails after the wider vector steps, and for 640. Second, the pair copy must be built into a buffer pre-filled with 0xFFFFFFFF, so that any element the build fails to write shows up. Third, the single pass with gray must produce exactly what the per-image passes produce.